The console dialog tests reach into the dialogs' public members by their old widget names, for example hardware->RzBitBtn7 or brightness->RzRadioButton6. The dialogs are being cleaned up: their controls are getting meaningful member names or stop being public at all. Once that lands, these tests will no longer build, even though nothing a user sees has changed. The tests should find each control the way a user or a UI script identifies it, by its stable object name. They should keep checking exactly the same behaviour on both wires: the button colours, the letters the card receives, and the state the card ends up in.

This fixture drives the hardware, clock, brightness and power-schedule dialogs against a virtual card. Today it names controls through public fields such as hardware->RzBitBtn7, clock->RzBitBtn2, power->RzRadioButton2 and brightness->RzBitBtn22. answeredButtons() pairs each button with the command letter the card answers. The two tests click those buttons and then wait for the colour to change: sky blue while a command is outstanding, white once the card has answered.

Those fields are going away. In ScreenParametersDialog, kw becomes widthField, cl becomes colourList, RzBitBtn10 becomes closeButton, and many other Rz* pointers leave the public section entirely. The object names do not change, though. The dialogs still call button(this, "RzBitBtn10", ...) and spin(group, "kw", ...), so "RzBitBtn10" and "kw" keep identifying the widgets. That makes the object name the stable handle. The C++ member name is now an internal detail that the dialogs should be free to rename or hide.

I could update the tests to the new member names instead. That would tie the tests to the dialogs' internals again, and it would force some members to stay public only for testing. I could also add accessor functions, but that widens each dialog's interface for no user-facing reason. Looking each control up with findChild by object name keeps the tests honest to what the window contains. I'll put that lookup in a small shared support header so every test file uses it the same way. The other console tests are switching to it as well. Where a member is deliberately public and meaningfully named, such as hardware->restartButton or brightness->periods[1].box, I keep using it directly.

The lookup has to fail loudly. findChild returns null both when the name is misspelled and when the type does not match: asking for a QPushButton under a radio button's name, for instance. A null pointer passed into isWhite or click() would crash without saying which control was meant. So the helper should assert that it found the widget and should report the name. Types matter here: RzRadioButton2 and RzRadioButton6 are radio buttons, and the RzBitBtn entries are push buttons. Each lookup is scoped to its own dialog, so the same object name in two different dialogs, such as RzBitBtn2, is not ambiguous. Repeating the lookup inside the qWaitFor lambdas runs on every poll, but that cost is negligible next to the 3000 ms waits. Doing the lookup each time also means the lambda never holds a pointer that could go stale.

Nothing else in the test bodies changes. The same thirteen answered buttons remain, with "K3" still reached through restartButton. The brightness button must still be disabled right after its click and re-enabled later. The brightness state must still read back as the same byte string, and "K3" must still be received exactly once. In the silent-card test, every button except 'h' must stay sky blue. I'll check that QRadioButton is visible to this file, probably through the new support header or an existing include.

The tests should keep pinning the same behaviour they do now, on both wire kinds through the same parameterisation. The change only moves how they reach the widgets, so a passing run after the dialog cleanup confirms that the object names survived. Any test that fails would most likely point to a renamed object name rather than a changed colour or command.